The diagrams page only displays a cutting layout; users cannot rearrange it. They need to drag details and rests between sheets, adjust rests, and undo or redo those edits. These controls also need to follow the interface language, as everything else on the page does.

Today DiagramsPage builds its controls, loads the default options, and retranslates its panels and the detail window. It holds nothing that tracks user edits. I want drag and drop, rests handling and the edit history to live in a separate DiagramEditing object rather than in the page, which is already large. DiagramEditing needs the page's private state, so the header makes it a friend, along with RestsPanel. MList gains clearTiles and updateSheet so a sheet can be rebuilt from its record while keeping its cut length.

I create editing_ in the constructor after buildControls(). That way the widgets it hooks into exist, and it exists before retranslate() runs. The retranslate call is guarded with a null check, matching detailWindow_. Because the object is parented to the page, Qt frees it. A test should check that editing() is non-null after construction and that switching language reaches its texts.